The non-UTF-8 file name test does not build cleanly: the hex escape in the name "P\xf8erov.reru" swallows the following "e", so the name is not byte 0xF8 followed by "erov.reru". The test should use exactly that name, so it really checks non-UTF-8 file names.

In C++ a hex escape keeps reading as long as hex digits follow. In "P\xf8erov.reru" the "e" after "f8" is a hex digit, so the compiler reads the escape as \xf8e. That value does not fit in a char, so the compiler rejects it or at best warns and changes it. Either way, the file FileNamesThatAreNotUtf8 writes is not the one we want: a single 0xF8 byte, which is not valid UTF-8, then "erov.reru". The same literal appears twice, once in the path passed to WriteRaw and once in the expected list compared against Names(folder). Both must be fixed the same way, or the sorted comparison fails.

I end the hex escape by splitting the string into two adjacent literals right after \xf8. The compiler joins them, and the escape cannot run on. An octal escape such as \370 would also work, because octal stops at three digits. But that hides which byte is meant, so I keep the hex form. With the fix, the test checks that check and export accept a path containing a lone 0xF8 byte, and that the directory then holds exactly the outputs plus that name.